When a Flash list movie cannot be played (unreadable, not a SWF, too large, unreachable, or Ruffle fails on it), the Linux player just skips it silently. Users get no explanation. The player should tell them which list entry was refused and why.

Today the Ruffle-backed control gives up on a movie quietly. In the concrete control, MoviePrepared returns when the loader hands back no movie, and the page's Failed event returns too. In both cases FrameNum stays -1 and the load limit moves on. Nothing outside the control learns the reason. So whoever reports to the user, probably a report written to standard error, has nothing to work with.

I'm adding a callback registration to the abstract RuffleFlash interface. It takes a std::function that is given the list entry and a reason phrased to follow "cannot be played: ". It runs on the main loop. I'm not adding a query method, because refusals arrive asynchronously from the loader and the page.

The control has to remember the entry for the current movie. It must pass the loader's failure text through. It must also check the generation, so a stale load or page failure reports nothing. FrameNum stays -1 either way.

Tests should pin down four things:
- A refusal reports the correct entry and reason.
- A superseded generation stays silent.
- A Ruffle failure reports "Ruffle cannot play it".
- With no callback set, nothing breaks.